Folder cleanup treats only "file not found" and "path not found" as meaning a folder is already gone. When the server has vanished or the name is invalid, cleanup should skip the folder quietly like any other missing one. This should match how the rest of the code treats "not found", without duplicated helpers.

Right now this file has its own IsNotFound, which accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. DeleteFolders uses it to skip entries that have already disappeared. The file-query code has a broader IsNotFoundError that also accepts ERROR_BAD_NETPATH and ERROR_INVALID_NAME, but it sits in an anonymous namespace. So when OpenCollectedEntry returns one of those two codes, DeleteFolders does not take the "gone already" skip. It falls through to the rest of its handling, and nothing else is missing at that point. This file also keeps a private WithoutTrailingSeparators, while IsVolumeRoot in the path code strips separators with its own loop.

The fix is to have one definition of each. I'll move IsNotFoundError out of its anonymous namespace and declare it in its header. I'll also put WithoutTrailingSeparators in the path utilities with the same rule: strip separators while the size is above 1, so a lone separator stays. Then I'll delete the local copies here. Keeping a local copy of the two-code list would just let the two drift apart again. This file probably still calls WithoutTrailingSeparators elsewhere, so I need to check that it includes both headers. A test should show DeleteFolders skipping an entry whose open fails with ERROR_BAD_NETPATH or ERROR_INVALID_NAME. Another should show WithoutTrailingSeparators leaving a single "\" unchanged and reducing "C:\\" to "C:".